ombrix-render reads the whole input into memory, renders it, and only then measures the added noise over the complete input and output buffers. On long files this holds several full copies of the audio at once, and the spectrum work grows with the length of the run. The noise report should be built as the audio passes through, block by block, in bounded memory. Its results should be unchanged: overall RMS in dBFS and LSB, octave-band levels, and input clipped to full scale before the difference is taken.

Today `MeasureNoise` takes two `AudioData` values, the input and the output, plus the target bit depth. It needs both whole buffers before it can say anything. The tests build those buffers with a `WithNoise` helper: a mono 48 kHz sine of amplitude 0.3, with the output being the same signal plus a noise function of the frame index. The clipping test builds a two-frame stereo pair at 44.1 kHz by hand. The report's interface is shaped around whole-file audio, and that is the real obstacle to streaming the tool.

The report is moving to an accumulator, `NoiseMeter`. It is constructed with channels, sample rate, bits and the total frame count, fed interleaved input and output blocks through `Add`, and asked for a `Report` at the end. The header no longer pulls in `audio_file.h`, so `MeasureNoise(AudioData…)` goes away. I could keep a thin whole-buffer wrapper just for the tests. I'd rather the tests drive the same path the tool uses: a wrapper would hide exactly the block-boundary behaviour that is new and most likely to be wrong.

So `WithNoise` becomes `Measure(frames, bits, noise)`, which returns the report directly. It fills two reusable 1000-frame buffers and calls `Add` with `std::min(1000, frames - start)` frames each time, so a short final block would also be handled. A block size of 1000 is deliberate. It divides neither the 8192-point FFT nor its 4096-frame hop, so every analysed segment straddles block boundaries and the per-channel ring of recent frames has to wrap correctly. The noise lambda is still called once per frame, in frame order. That matters for the white-noise test, whose `mt19937` state advances with each call. Generating the input as `0.3 * sin(0.001 * (start + i))` keeps the signal identical to before.

The edge cases to watch come from the meter's construction. With fewer total frames than one FFT, no segments are planned, so only the RMS can be meaningful. The clipping test has just two frames, so it exercises only the sum of squares and must still read an `rms` of exactly 0.0 once 1.5 and -2.0 are clipped to the output's 1.0 and -1.0. For long runs, the segments are capped at `kMaxSegmentsPerChannel` and spread over the run. The eight-second white-noise test therefore now averages fewer frames than it could. I need to check that its band levels still rise 3 dB per octave and still sum to the overall level within the existing tolerances. The comment on the cap says band levels stay steady to a fraction of a decibel, but the test is what confirms it.

The tests should keep pinning down what the report promises. A 2^-7 sine at 1 kHz should read -42.14 dBFS and about 181.02 LSB at 16 bits, and its energy should land in the 1 kHz octave band. Uniform noise in ±1e-3 should read its a²/3 mean square in the overall level, with bands adding up to that total. Clipping should happen before subtraction. The new includes, `<algorithm>` for `std::min` and `<vector>` for the buffers, follow from the helper.

Outside this file, the render tool's main loop has to feed the meter as it streams from the source to the writer. The FFT also drops `std::complex` for split real and imaginary arrays with a precomputed cosine table. Both need their own review, but these tests cover the numeric result of the FFT change through the band checks.